The document model now keeps its text as UTF-8 and opens files in UTF-8, code page 866, Windows-1251 and KOI8-R. The large-text benchmarks still assume code page 866 inside, so they build CP866 text, needles and replacement words. They no longer measure what users actually do. They need to work on UTF-8 text again and to cover opening a 20 MiB file in every supported encoding. Searching should be timed both for a needle whose letters are rare and for one whose letters are common, and backward search needs timing too, so regressions in these paths show up.

Today MakeText builds lines from a word list in which the Russian words go through Utf8ToCp866, so the whole generated text is CP866. BM_Open20MiB writes that text as is, and when its utf8 argument is set it converts it with Cp866ToUtf8. The search needle "Нет такого" and the ReplaceAll word "текст" are CP866 too, and the reporting open converts the text with Cp866ToUtf8. The document now holds UTF-8 inside, so a CP866 needle searched in an in-memory Document matches nothing meaningful. Replace-all on CP866 bytes also measures a text the editor never holds.

The simplest fix is to flip the base. MakeText writes the words as plain UTF-8 literals, and every in-memory benchmark (type in the middle, search, replace, undo) then works on the text users really have. Where a benchmark needs a file in another encoding, it converts at setup time, outside the timed loop. For the open benchmark that means inverting the condition: when utf8 is off, the bytes go through Utf8ToCp866(...).text. I also add the missing {0, 1} pair, so all four combinations of CR LF and UTF-8 get timed. I could keep CP866 as the generator's native form and convert up front for every in-memory use, but that would put a conversion in front of most benchmarks and hide the fact that UTF-8 is now the model.

Opening Windows-1251 and KOI8-R files is a new path. The loader has to recognise the encoding from the letters and then convert through a table. That deserves its own benchmark, with the argument choosing the encoding. I build its file with AppendSingleByte from the document's single-byte helper, using the same Load call and LineCount check as the other open benchmarks. The text given to that helper has to be real UTF-8, so I want to look closely at what I pass it. A leftover CP866-to-UTF-8 step on text that is already UTF-8 would garble it, and then the benchmark would time detection on nonsense.

Case-insensitive search now anchors on the needle's rarest letter. "Нет такого" has a "г" that never appears in the generated text, which is the fast case. I add a second argument that switches to "Поиск студента", whose "у" appears in "студент", one word in eight. That times the case where the anchor hits often and every hit has to be checked. The benchmark grows to the four caseSensitive/frequentAnchor pairs. FindPrevious is a separate scan and gets its own 100 MB benchmark from the end of the document. It uses the same needle and the same gap in the middle, so the gap-crossing path is covered there too.

The reporting open now writes the UTF-8 text with CR LF directly, with no conversion. In the replace and undo benchmarks the word becomes the UTF-8 literal. The header comment should say that the model is UTF-8 inside and list the encodings that get opened. MakeText's comment should say its output is UTF-8. The cp866 header stays, because the CP866 open still needs Utf8ToCp866.

These are benchmarks rather than tests, so what they should pin down is mostly that they measure the right thing. Each open should load without error, with a plausible line count. The frequent-anchor search should actually take the slower path. Backward search should cross the whole document. It is worth a quick check that every search returns no match, so the times stay comparable across arguments.